The IPC common test restates the literal values of the domain names and property keys, so renaming or reformatting any of them breaks a test that guards no real behaviour. The test should check only the one relationship that matters: the helper label is built from the Mac domain name.

Today the single test in IPCCommonTest pins kMacDomainName to "com.Velmora.", kWinDomainName to a specific pipe prefix and its size of 17, and kPropertySource, kPropertyMessage and kPropertyAuthorization to their string values. These checks only copy the definitions. They fail whenever a constant is changed on purpose and catch nothing else. The one check with real meaning compares kMacDomainName + HelperProtocol::kHelperName against HelperProtocol::kHelperLabel. That ties two separately defined constants together, and it is what the helper protocol depends on.

I'll keep that assertion, drop the literal ones, and rename the test so its name says what it checks. I'll add a short comment explaining that the label is the helper's name inside the domain. I also considered adding more relational checks for the Windows pipe name and the property keys, but nothing in this file relates them to other constants, so any check would just be another copy of a literal. The IPCErrorCodeTest below stays as it is.